When a save or another write into the configuration archive commits while the file is moved away or deleted from its path, the program does not tell the user. Today only a file renamed over the path is caught. The user should learn where the work went, meaning the file's new place or that the file was deleted, and the archive should be closed so the next command opens it again. Some further faults should also surface. A configuration read or written outside the archive's checked transaction should be caught. A busy database should not keep the window waiting a second time after the user has already been told.

Right now Act and Write both go through Transact. It checks the chosen configuration, runs the act and commits. After the commit it looks at the path once more, and if another file has been renamed over the path it throws DatabaseFailure::Replaced. No other case is handled. If the file is moved away or deleted while the act runs, the commit lands in a file that is no longer at the path, and nothing reports it. The view may also be told about the write before the archive knows where that write ended up.

I want the post-commit look to separate the two ways a file can leave the path. If something else now sits at the path, it stays Replaced and the view is told what that file holds. If nothing sits at the path, the failure is MovedAway, and the error's Place carries where the file is now, or stays empty when the file was deleted. The error text uses Place: the deleted form when it is empty, otherwise the new location with native separators. Finding that location probably needs the stat information the implementation file now includes. It should be kept from the already open handle before the path is checked again, though that still needs a check. Because both Replaced and MovedAway mean the work did get done somewhere, the message with an outcome should test CommittedElsewhere() and no longer test only for Replaced. I am putting this logic in one [[noreturn]] CommittedAway() so both branches throw from the same place.

The view also has to hear about the write before the archive is closed. So Act and Write take an optional committed callback, which runs after the commit and is where the caller calls TellStored or deletes a line. The alternative is to let the act tell the view itself, from inside the transaction. I reject that, because the act might then report a row that a later failure rolls back. Inside a caller's transaction there is no commit of our own, so committed runs right after the act. In the MovedAway case the sequence is: committed runs, the view is told the archive is closed, then the error is thrown, and the next command opens the file again.

Next, configuration rows must only be touched inside an act. Once OpenAndRead succeeds, I call g_Connection.RequireActs(true). Transact sets up an ADOConnection::ActScope before it does anything else, including the nested-transaction shortcut. After that, a table opened or a procedure run outside an act goes to the hook and throws. The constructor's comment should mention this. Every other caller that loads or stores configuration rows directly needs a look, because those calls would now fail.

Busy waits are the last piece. The connection spends its single busy wait on the first busy failure. GrantBusyWait exposes the grant for a new command or for the user's Retry. RefreshWithoutWaiting spends the wait and then refreshes, so cleanup after the last dialog never blocks. Callers should grant at the start of each command and again at Retry. The retry text gains a "|3" part, either kTextRetrySave or kTextRetrySend, so the message says what Retry will do.

Tests should cover the following. A write committed after the file is renamed elsewhere gives MovedAway with Place set to the new path, and committed has already run. A write committed after the file is deleted gives MovedAway with an empty Place. A rename over the path still gives Replaced. After MovedAway the archive reports closed and the next command opens again. Reading rows outside Act once the file is open fires the hook and throws. After one busy failure, a following refresh fails immediately until GrantBusyWait is called.